The comments around the gateway's try/catch still say a block's host error unwinds through here and is caught as a runtime_error. Block errors are now taken by the boundary and returned as a result, so these comments mislead anyone reading the failure paths. They should describe what actually unwinds.

In mexFunction, everything the run creates lives inside a try block, and each exception type maps to a Failure before gateway::raise. The comment above the try says "a block that raises a host error unwinds through here too." The runtime_error catch carries a note calling it "also a block's own host error." The boundary header now says something different. A block's mexFunction error arrives as the host's C++ exception, the boundary takes it and returns it as the result, and only other exceptions, such as an interrupt, unwind through the engine. The comments here are therefore wrong about where block errors go.

This is a comment-only fix and the catch clauses themselves stay the same. I'll reword the lead comment so that it only promises that a host exception from a block unwinds through this block. I'll drop the note on the runtime_error catch rather than rewrite it, since I can't say for sure what else reaches it. The other MEX gateway has the same two comments and needs the same edit. No behaviour changes, so no new test is needed.